The minor-planet file handling (reading and writing set files, loading by path, replacing files, and the set loaded at start-up) is mixed in with everything else under minorplanets. Group it in its own place so the file layer is easy to find and keep apart from positions, sheets and pages.

These headers live flat under minorplanets today: minor_planet_file.h, minor_planet_load.h, minor_planet_set.h, minor_planet_startup.h and replacing_file.h. Other code includes them by those paths, for example this test of the minor-planets page with its sheets and file commands. I am moving them into a minorplanets/file subdirectory. A shim header left at each old path would keep the old includes compiling, but it would also keep the flat layout alive. So I update every include to the new path and leave no shims. The test sources that move along with them also pick up a full path to the test sets, tests/minorplanets/minor_planet_test_sets.h. Their old bare includes would no longer resolve from the new location.

Besides the includes in sources and headers, the build lists of source files probably need the new paths too. Other includers may exist that I have not reached yet, so I will grep for each old path. The code itself does not change. The check is that everything builds and the existing tests, benchmark and fuzz harness still compile and pass. No new test is needed.